FileReader gives callers no hint of how large the file is, so they cannot size their buffers or requests sensibly before reading. Its read path also offers tests no way to simulate failures or short reads. Both are wanted so callers can plan reads and error handling can be tested.

FileReader's constructor already calls stat on the open descriptor. It uses the result only to refuse directories and unreadable targets, raising EISDIR or EACCES, and then discards info.st_size. I will keep that size in a new size_ member, set just before fd_ takes ownership of the descriptor, and expose it through a const size() accessor. Another program can grow or truncate the file after we open it, so the header comment must say the value is only a guide to how much to ask for. What read() returns stays authoritative, and running short at end of file is still not an error. A caller must never treat size() as a promise.

For the second need, I will route the ::read call inside the loop through HookedFileCall, labelled "read", from FileCallSeam.h. That lets a test inject a negative return with an errno, or a short count, without touching a real filesystem. The existing EINTR retry and the accumulation of done stay the same. Tests should check that size() matches the file as opened, that an injected EINTR is retried, and that another injected errno still raises.